The Brava trailer reader is moving to the shared byte reading. Two edge cases have no test yet, so a regression there would go unnoticed. The first is a file whose records run past the 384 bytes read after the album and artist have already been merged. Those texts must stay, the tag's comment must stay, and no prompt may appear. The second is a negative record length that points in front of the record area. No record may be taken from behind it, and the entry must keep only what the ID3v1 tag gives, again with no prompts.

Today `fileWithTrailer` always writes the six records between artist and disc id as "skip0" to "skip5". They are short, so the area never runs out there. The existing `RecordsAreReadOnlyWithinTheBytesTheFileHas` case checks an empty album, an artist of "Band" and that no prompts show. That is a cut that comes before any text is merged. `ANegativeLengthIsAnEmptyRecord` only covers a negative length that stays inside the area and leaves the title readable. Neither pins down what happens once the reader has merged album and artist and then hits the end of the bytes in the skipped records. Neither covers a length that jumps in front of the area. With record reading now done through a cursor that can throw when bytes run out, and a `recordText` that seeks to the end when the target is negative, both paths need a guard.

I make the skipped records configurable with a new `Trailer` field. Its default is "skip", so every other test builds the same bytes as before. Building the bytes by hand for one case would duplicate the helper's layout. With a prefix of 60 's' characters the skipped records push past the 384 bytes read. I expect `m_nAudioEnd` to stay at 100 * 417, the album "Album" and the artist "Band, The Band" to be kept, and the comment to remain the tag's "live" because no disc id is reached. No prompts should show.

For the backward jump, I reuse the existing setup after clearing the prompter. I write 0x00, 0x80 at title + 6 and title + 7, a little-endian length of -32768, which points in front of the area. The expectations are an empty album, "Band" as artist from the tag, an empty comment and no prompts. That pins down that a negative target leaves nothing behind it instead of wrapping or reading stray bytes.